The exact numeric type has two near-identical copies of several routines. The double and float constructors repeat the same IEEE decoding with different hard-coded bit widths, biases and digit limits. The signed and unsigned integer getters repeat the same scale-and-truncate steps. Every throwing getter repeats the same "call, check the flag, throw" sequence. A fix made in one copy can easily miss its twin. I want these routines consolidated so that each rule lives in one place. The observable results must not change: converted values, out-of-range flags and the type names reported when a range error is thrown.

Today the `double` constructor and the `float` constructor each decode the IEEE bits by hand. The double one shifts by 63 and 52, masks with 0x7FF, subtracts 1075 and trims to 17 digits once `digits >= 18`. The float one shifts by 31 and 23, masks with 0xFF, subtracts 150 and trims to 9 digits once `digits >= 10`. Apart from those numbers the two bodies are the same: an early return on zero, the sign, the implicit leading bit for a non-zero exponent field, the +1 adjustment for subnormals, `SetFromBinaryFloat`, and the rounding step. That is exactly what drifts apart over time, so I want one templated `SetFromBinary<F>` that both constructors call.

I would rather derive the constants than pass them in. The fraction width is `numeric_limits<F>::digits - 1`, which is 52 or 23. The exponent width follows from `sizeof(F)`. The bias, including the fraction shift, is `(1 << (EXPONENT_BITS-1)) - 1 + FRACTION_BITS`, which gives 1075 and 150, matching the current literals. The bits type is `uint64_t` or `uint32_t`, chosen with `conditional_t`. The significand stays in a `uint64_t`, so setting the implicit bit must use `uint64_t(1) << FRACTION_BITS`. The digit limit (17 or 9) is not derivable in a clean way, so I pick it by size. I rewrite the trim condition as `digits > DIGITS`, which is the same as the current `>= 18` and `>= 10`. Zero, including negative zero, still returns early, because `F(0) == in_value` holds for -0.

`GetSigned` and `GetUnsigned` share the zero check, the `LargeInteger` copy, and the `ScaleByPow10` overflow check. They differ only after that point, so a single `GetInteger<T>` with `if constexpr (is_signed_v<T>)` fits. The signed branch keeps the `GetInt64` call and the min/max bounds. The unsigned branch keeps its special negative rule: a negative value whose truncated integer part is zero gives 0 without a flag, and anything else negative is out of range. It then checks `GetUInt64` against `T`'s max. I write both branches so that a successful conversion returns early and, apart from the unsigned negative case, every failure falls through to one place that sets the flag and returns 0. The order matters: the scale overflow check stays ahead of the sign test, as it is today.

The throwing overloads of all eight integer getters, and of `GetDouble` and `GetSingle`, each hand-roll the same flag check around `ThrowRange`. A small `OrThrow<T>(lambda, typeName)` member removes that repetition. It must be a member because `ThrowRange` is private and const. The getter macro becomes a one-line non-throwing overload plus an `OrThrow` call. The type-name strings ("int8" … "uint64", "double", "single") must stay exactly as they are.

The header needs matching private declarations for `SetFromBinary`, `GetInteger` and `OrThrow`, and the old `GetSigned`/`GetUnsigned` declarations must go. The templates are defined and used only in this translation unit, so no explicit instantiation should be needed. Related cleanups go alongside. One is the repeated top-word-exponent logic in the `LargeInteger` mantissa getters. Another is the per-test sort-key hex helpers, which become one shared `SortKeyHex`.

Tests should pin down that nothing moved. That means digit trimming for doubles and floats that produce more than 17 or 9 digits, subnormal inputs of both widths, negative zero, and the largest finite values. For integers they should cover: -0.5 into an unsigned type giving 0 with no flag, -1 into an unsigned type being flagged, boundary values such as 255/256 for `uint8` and -128/-129 for `int8`, a large positive exponent that overflows during scaling, and the thrown parameter naming the right type.